The tshift demo can now ask the filter to export the last N seconds of the recording to a file. Nothing checks what ends up in that file. An export can pass unnoticed when it starts mid-packet, starts at the wrong place, holds packets that differ from what the source sent, stops well short of the live edge it was asked at, or lasts the wrong length. The demo needs a judge that reads a saved file and says, in plain words, whether it really is the requested stretch of the source's stream. Without one, export bugs go unseen.

Today this file holds only DeliveryCheck, which watches what the filter plays out and faults when, for example, nothing was delivered. Exports are a separate path. The filter writes a file, and no test compares that file with the source. The source is a deterministic TsGenerator over a TsStreamLayout, so any file can be checked exactly. I can regenerate the stream from its start and compare byte for byte, as long as I know where in the stream the file begins.

The first step is placing the file. I will feed a TsChecker some leading packets, enough to hold a whole elementary packet whatever the cut. That is two TsGenerator::kPacketsPerPes packets, capped at the whole packets the file has. The checker then reports the next stream position. If it skipped bytes, or cannot place the data at all, the file does not start on one of the source's packets and nothing more can be judged, so I stop there. Otherwise the file's first byte sits at that next position minus the bytes fed. I considered trusting the filter's own report of where the export began. Working the position out from the file itself is independent, and it is the whole point of a check.

Next, I regenerate the stream, skip to the file's first packet in bounded chunks so memory stays small, and memcmp each packet. I keep counting after the first mismatch. The fault then gives both how many packets differ and the file byte of the first one, which says more than a bare failure would. Before that, two cheap faults are recorded without stopping: a length that is not a whole number of packets (the leftover bytes are named), and a first byte that is not the 0x47 sync byte. An empty file returns at once, since there is nothing to index.

Last, the ends. The file must not hold bytes past recordedAfter, which the source had not yet sent when the export ended. It must not end earlier than recordedBefore less writeCacheBytes and a second of slack. The filter's live edge lags the source by its write cache, so demanding the exact edge would fail honest exports. Its duration, taken at the layout's bit rate, must be within a second of the seconds asked for. The messages go through FormatBytes and FormatSeconds so they read like the status lines.

The header needs the ExportCheck struct: the layout, the seconds asked for, the two recorded counts, writeCacheBytes, and a Verdict with first, packets, seconds, the faults and Passed(). The demo has to fill these in around the export. A test should pin down several cases. An exact tail of the generated stream passes. A file cut off mid-packet, or starting mid-packet, fails. A single flipped byte is counted and located. A file short of the live edge, or the wrong length, is reported.